Solving a chess problem today runs on one thread, even on machines with many cores, so long helpmates, series problems and deeper direct mates take longer than they need to. I want to be able to ask the solver to spread the work over several threads. The answer must not change because of this. The listed lines, their order, the count of unlisted lines beyond the listing limit, and the tries should all be exactly what a single thread gives. That matters because users compare outputs and the tests check text exactly.

The solver currently takes the first moves one at a time through `Solver::State`, with a single `Search` that holds a memory and killer moves. A `Search` has no way to stop partway. The answer is built in first-move order. Some things depend on what came earlier. There is a listing limit, `Solving::MOST_LISTED`, past which lines are only counted in `unlisted`. There is `stopOnShortSolutions`, where a short line found at an early first move changes what happens to later full-length lines. And there is `maxSolutions`, which ends the search early.

The natural split is by first move. Each thread takes the next first move left, runs its own `Search`, and keeps what it finds in a per-move record. The solver then takes those records strictly in order, so the merged result matches the sequential one. Splitting deeper inside the tree would mean shared memory and locking for little gain. Sharing one memory table across threads would be a race.

Because a thread does not know what earlier moves will yield, the record has to keep enough to fix things up at merge time. It needs where the full-length lines start, how many lines were counted before them, and whether a short line turned up. With that, the merge can apply the listing limit and the short-solution rule as a single thread would. The merge also has to stop the other threads once `maxSolutions` is reached or the answer is settled. For that I give `Search` an atomic stop flag it checks in `forces`, `help` and `series`. A stopped search's answer is simply discarded, so giving up early is harmless. Beyond this, I need a `useThreads` on `Solver` and an overload of `solve` taking a thread count. If the system reports no threads, it falls back to one.

The test should compare solution text, `unlisted` and the number of tries at 2 and 4 threads against the single-thread run. The cases should cover:
- past a hundred lines with the rest counted
- a short line at an early first move followed by long lists
- a single first move whose own lines exceed the limit
- `maxSolutions` cutting the search short
- defences, set play, and series selfmate and series helpmate